Removing a folder tree enters every folder it meets as long as no mount boundary is crossed. Callers need to limit it: skip folders owned by users they don't accept, stop below a chosen depth, and avoid untrusted mount points. Such folders should stay in place, with everything in them, and removal should report failure.

Today `removeFolderTree` takes only the parent, name, descriptor and identity. In `Worker::descend` a child is opened with `openat`, identified, and refused only when the identity is missing or `crossesMount` says it is on another device. Owner and depth are never checked, so a caller has no way to keep the walk out of another user's folders or to bound how deep it goes. I'll pass a policy object as a new last parameter with a default, so existing callers keep compiling. The default probably permits everything, which I still need to confirm. The `WorkerPool` holds a copy so every worker can reach it.

In `descend`, the depth bound and the untrusted-mount check run before anything is opened. The owner test has to wait until `identifyOpenFolder` returns. Each refusal goes through `fail(*listing.node)`, as the mount case already does. The depth comparison is `>=` on the parent node's depth. The top folder is not covered by these checks, so `removeEntryAt`/`removeFolderAt` must apply the same checks before calling in. Tests should show that a refused folder survives with its contents, that the result is false, and that the bound is exact at the limit.